Commands that watchers run are passed around as one flat string, and the result is a bare integer error code. This causes three problems. First, a template with an unmatched quote can't be told apart from one that simply failed to start, so the user gets a vague system message instead of the real reason. Second, the program receives words split some other way than the line the log shows. Third, the files of a dispatch are waited for one at a time. I want each command to carry both its loggable line and its exact arguments. I want start failures to name the real cause, and all of a dispatch's files to be waited for together.

Today the runner interface takes a single command line in executeCommand and returns an int, where 0 means started. formatCommand and formatBatchCommand hand back plain strings. waitForFileUnlock checks one path and returns false when the file vanished. errorText turns an int into text. So the log line and what the launcher actually starts are the same string, and splitting it into arguments probably happens later, out of sight. That is why an unmatched quote has nowhere to be reported except as a generic failure code.

I'll make formatting produce a small value holding the quoted line for the log, the words the program gets, and a reason string for when splitting failed. executeCommand takes that value and returns std::error_code; an empty one means success. When the reason string is set, starting fails with "invalid argument". In CommandBound::start, a failed start reports "cannot start - " plus the command text, then either the unsplittable reason or errorText of the error. That way the user sees "Unmatched single quote in command line" instead of a bare system message. Verbs still go through the same value, built from the path with no words, and use only the line. I'm using std::error_code rather than keeping int so that errno-style and system-category errors can travel together without a convention about zero. The unlock wait becomes waitForFilesUnlock: it takes every path of a dispatch and returns one UnlockWait per path, so several files are waited for side by side.

Every implementer has to follow: the real runner, the fakes, and the process-starting test runner. The wrappers must check !result instead of result == 0. Tests should pin down three things. An unmatched quote reaches the failure hook with the reason text, not the system text. A queued command returns no error. And the unlock wait returns exactly one entry per path, in order.